Many places open a file, pour its stream buffer into a string, and each reports failure in its own way or not at all. The project wants whole-file reads, and writes, to go through one shared routine, so that failures are handled and worded the same everywhere.

In this test fixture, the read helper opens an ifstream in binary mode and copies rdbuf into an ostringstream. That is the same copy-and-paste idiom the level tool, vorpel-run and other test helpers use. A file that cannot be opened gives an empty string and no notice. I'm switching it to read_whole_file from runtime/file_io.h, so the sstream include goes. The fstream include stays, because write still uses an ofstream.

I'm keeping the quiet behaviour here on purpose. Some tests probably read records that may not exist and expect empty bytes back, so I drop the result and the FileFailure and say so in a comment. A stricter helper with EXPECT_TRUE would break those callers. The other copies change at the same time: the level build and art reader report failure.message(), vorpel-run does too, and the sheet tests stop using read_bytes. The existing records tests should still pass unchanged, including any case that reads a missing file and expects an empty result.